The code here does not match the project's formatting. In gsmConfigText, the SIM1 initializer breaks its line at a different point than the formatter would. In Read_ParGen, the BACnet protocol-flag chain puts each `if`/`else if` body on the same line as its condition. Other sources have the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In gsmConfigText, m.sim1 is built from five e.view lookups: GSM_GPRS_PIN, APN, AUTHTYPE, USERNAME and PASSWORD. The initializer wraps after the third lookup. The formatter would fit four lookups on the first line and move PASSWORD to the continuation line. In Read_ParGen, step 5 reads bacnetType_ from params::masterTypeIn, falling back to params::kDefaultMasterType. It then sets one bit: 0x04 in Protocol_Flags1 for type 0, 0x20 in Protocol_Flags2 for type 1, or 0x02 in Protocol_Flags2 for type 2. Each branch sits on one line with its condition, and the formatter's style puts each body on its own indented line. So the problem is style only, and I am just re-wrapping.

The risk with the if-chain is changing which statement belongs to which branch. Each body is a single setU8 call. I add no braces and change no tokens, so the bodies and their order stay exactly as they are. I could add braces, but the formatter does not insert them, and leaving them out keeps the layout identical to what the tool produces. For the initializer, the aggregate keeps the same five fields in the same order. The lines for m.secondSim and m.sim2 are left alone.

The same clean-up goes into the parameter-block source. There the one-line setU8/setU16/setU32 bodies, the long sums in setOctetSum and u32, and the UTF-8 lead-byte chain in nextCodePoint get the same re-wrapping. A test should check that the compiled image bytes come out identical for each BACnet master type and for GSM settings with and without a second SIM. A formatter dry-run should report no changes.